The automatic mode no longer runs only at a fixed half-second beat: the teacher can now choose the pace. The spoken step reports still assume half a second. At a slow pace, a screen-reader user hears only the step number and listing line, though there is time for the whole report. The quiet gap after a full report is a fixed time instead of a number of beats. The report also works out what a step did by comparing screen state and hard-coded step numbers. It should say what each step does, told in full when the pace allows.

Today stepReport works backwards from the screen. It names the listing line as Lbl_List(step - 1). It collects every flowchart label that is lit now but was not lit in the saved state. It compares all four memory cells against their old captions to find what changed. It treats steps kFirstOutputStep (21) to 23 as writes into Text1 to Text3. announceStep tells a timer step in short unless "Вперед" was pressed, and after a full report it keeps quiet for kQuietAfterFullMs, a fixed 2750 ms that the comment ties to five beats of 500 ms.

Both halves break once the pace is a setting. With m_pace at two seconds or more, a student has time to hear the whole report, yet every timer step is still told in short. The quiet window no longer covers five beats at any pace but 500 ms: at a slow pace it is far less than five beats, and at a quicker one it is more. The reconstruction from state is fragile too. compare now jumps to a noStep given by the caller instead of m_step + 4, so the fixed numbering in this file can drift from the steps the engine really runs. Since other work already introduces a step table that DemoAl is driven by, the report should read the same table.

So stepReport looks up steptable::step(step) and speaks from its fields. The listing line comes from what.line. The blocks come from what.labels, skipping negative entries. A Compare step adds the «Нет» label only when m_step landed on what.noStep, meaning the comparison answered no. A Declare step lists A, B, C, X once the panel shows them. A Read or Assign step speaks only its target's cell, through cellOf, and only if the caption differs from the saved one. An End step says the memory is cleared if the panel was visible before. A Write step reads the box named by what.box. I could keep the diffing and just add the pace rule, but then the report and the engine would describe steps from two sources. Diffing every cell also risks speaking a change the step did not make.

In announceStep, full reporting becomes m_stepPressed or m_pace >= kPaceToldInFullMs (2000). The quiet window becomes m_pace * kQuietBeatsAfterFull / 2, with the constant counted in half beats so it stays integer arithmetic. At 500 ms this gives exactly 2750 ms, the same as today's default. The message-box rule and the first-in-full rule after it stay as they are.

Edge cases. The threshold is inclusive, so exactly 2000 ms is told in full and anything quicker is not. Because setPace applies at once to a running timer, the quiet window uses the pace at the moment of the full report. A step that leaves a cell unchanged, such as reading the same number, says nothing about memory, as before. The «Нет» check depends on m_step already being advanced when stepReport runs. I need to confirm that DemoAl calls it after the step, and that the table's labels match the Tag-based lighting in DemoAl. The header's comments and declarations of cellOf and box must agree with these uses.

Tests should pin down that at 500 ms the quiet time is 2750 ms. At 2000 ms every timer step is told in full, and at 1999 ms it is told in short. Each action kind needs the right wording: a yes comparison without «Нет» and a no comparison with it. Reads and assignments speak only their target, the end step clears memory only if the panel was shown, and each write names its box and value.